When a competition's database file is renamed, deleted or replaced while the competition is open, or when its folder is made read-only, saving a change fails with a misleading message. The message says the database is read-only, cannot be opened, or has a read/write error, and the operator then looks for the wrong cause. Instead, the message should say what actually happened. Either the file at that path is no longer the one that was opened, or the folder cannot be written to. It should also tell the operator to close the competition and open it again.

Today every failed prepare or exec in `kor` goes to `kastaSqlFel`. That function takes SQLite's result code from `nativeErrorCode` and masks it to the primary code. It maps `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_PERM`, `SQLITE_CORRUPT`/`NOTADB` and a few others to Swedish messages, and otherwise falls back to a generic "Databasfel" with the driver text and SQL. The function knows nothing about the file beyond its path string.

The trouble is how SQLite behaves when the file moves under it. It keeps the descriptor of the file it opened and goes on with it. With the journal mode set to DELETE it creates the rollback journal next to the path. If the file has been renamed away, or its folder renamed, SQLite notices and refuses to write, which surfaces as READONLY. A read-only folder makes the journal impossible to create, which surfaces as CANTOPEN or IOERR. In both cases the operator is told the file is read-only or can't be opened, and may chase permissions on a file that is fine. Nothing wrong reaches the disk, because SQLite never writes to whatever now lies at the path. Only the diagnosis is wrong.

I want to tell these cases apart at the moment of failure, not by polling. I'll record the device and inode of the file with `stat` right after opening. When a statement fails with one of the file-related codes, I `stat` the path again. If it is missing, or the device or inode differs, the file has been moved, deleted or replaced. That covers the case of a file copied back, because a copy is a new inode. Comparing paths or sizes would miss replacements, which is why I use file identity. If the file is still the same, I check whether the file is writable and its folder is not, using the existing `arSkrivbar`. That points to the folder as the cause. I skip that folder check for CORRUPT/NOTADB, since a damaged file should still be reported as damaged. If neither condition holds, I fall through to `kastaSqlFel` as before.

To do this, I'll pull the code extraction out into a small `resultatkod` helper that returns 0 when the driver gives no code. The switch in `kastaSqlFel` then becomes flat. The new member `kastaFel` wraps it and needs `m_sokvag` and the identity fields, so `kor` calls `kastaFel` instead of `kastaSqlFel`. The header gains a forward declaration of `QSqlError`, the two private functions, and the fields `m_identitetKand`, `m_enhet` and `m_inod`. `Close` must reset `m_identitetKand`. If the first `stat` fails I leave identity unknown, and `filenArUtbytt` says "not replaced", so the replaced-file message is never given. The replaced-file case reuses `Felnummer::DatabasfilSaknas`, and the folder case uses `DatabasKanInteOppnas` with a folder path shown in native separators. I should check that `<sys/stat.h>` is already reachable in this file, and what `stat` means on Windows builds, where the inode may be zero. There a move is probably still caught by `stat` failing.

Edge cases include a file deleted with nothing in its place, which makes `stat` fail and counts as replaced. Another competition's file placed at the path counts the same way. A file restored by copying back counts too. A statement that fails for unrelated reasons while the file is intact keeps its old message. The check runs only on an error path, so its cost does not matter.

Tests should open a template in a subfolder and then trigger each case. One renames the folder, one puts another file at the path, and one moves the file away and copies it back. Each test then attempts a write and checks for `DatabasfilSaknas` with the exact text. They also check that neither the opened file nor the one now at the path got the change. A read-only folder case should check for the folder message.